Writing a draft of an open document in the background means reading its whole text on another thread. Today that is only possible with a full copy taken on the editor's thread, which stalls typing on large files. I want a way to hand a worker a read-only view of the text as it stood, with every line keeping its own line end, while the user keeps editing. Typing or deleting at the spot of the last edit should not disturb that read. Any other edit, or loading new text, may cut it short, as long as the reader is told clearly.

The store is a gap buffer. `m_chars` holds the characters with a gap from `m_gapStart` to `m_gapEnd`, and `m_lines` holds line entries with its own gap. Much of the code moves or reallocates that memory. `moveGap` shifts characters. `ensureGap` resizes `m_chars`. `moveLineGap` shuffles entries, and `ensureLineGap` resizes `m_lines`. `contiguous()` calls `moveGap` whenever the range it is asked for straddles the gap, and `erase` always moves the gap to the position before it widens it. A reader on another thread that walks the raw memory would meet shifted or freed data. Copying the text on the UI thread costs time in proportion to the document each time a draft is written.

My plan is a lease shared between the store and a new snapshot object. It records the pointers, the gap bounds, the size and the line-gap bounds at the moment the snapshot is taken. The store ends the lease under the lease's mutex before it touches anything outside the gaps. The reader copies up to 1 << 16 characters at a time under the same mutex, together with the line ends of any breaks in that stretch, and checks `ended` each time. It calls the callbacks only after it has released the lock, so the editor thread is held up for the copying of one piece at most. The obvious other options are to make the store wait for the reader, or to let the store keep a copy. Waiting would stall typing. A copy would probably cost as much as a copy today does. So an edit that needs the memory ends the snapshot, and the reader gets false back.

Typing and deleting at the gap only write into memory the snapshot never reads, so those edits must not end it. `moveGap` and `moveLineGap` get an early return when nothing moves. `insertStored` must call `moveGap` before it writes line entries. It then ends the lease if the new characters, or the new line entries, would fall outside the gaps the lease recorded. `erase` treats characters right before the gap as joining it by pulling `m_gapStart` back, with no copying. `ensureGap` and `ensureLineGap` end the lease only when they actually have to grow. Later typing after such a backspace lands below the lease's `gapStart`, and the check above catches that. I still need to check that the line-entry side of `erase` only advances `m_lineGapEnd` and never writes into entries.

`contiguous()` is const, yet it moves the gap, which would end the snapshot just because someone looked at the text. While a lease is alive, I copy the span into a mutable `m_contiguousCopy` and return a view of that instead. The view then only lasts until the next call, which callers may need to respect.

The remaining pieces are these. `load` and the destructor end the lease. `snapshot()` ends any earlier lease first, so only one is live at a time. `TextStore` becomes non-copyable, because the lease holds raw pointers into it. Reading an empty text allocates an empty buffer, skips the loop and returns true.

The test should load text with mixed CR LF, LF and CR breaks, type two characters so the gap exists, then take a snapshot. After typing on, or after a backspace, the read must succeed and return exactly the text as taken, line ends included. After typing at the document start, or after loading new text, the read must report false.